Turning a large truecolour picture into a 16-bit TIM currently needs the whole picture decoded first into one RGBA buffer of four bytes per pixel, and only then converted into the TIM's two-byte colour words. For big pictures that costs a lot of memory and a second pass over a buffer far larger than the cache. When the target is 16-bit, each row should go straight from the file into the TIM's words as it is decoded. The TIM bytes, warnings and failure reasons must stay exactly the same as when the picture is read whole.

Right now `writeWords` does two jobs. For an indexed picture it builds a 256-entry table of words from the palette and looks each index up. For a truecolour picture it walks `picture.rgba` four bytes at a time, with one loop per `AlphaMode`. `FitPicture` checks that the picture's size matches the layout. For `TIM_KIND_16BIT` it calls `writeWords` and returns true. Everything assumes `picture.rgba` is already filled. A picture can now come back from reading with its rows still in the file behind `picture.rows`, whose `read` takes a callback giving where row y goes and another called once row y is done. `FitPicture` has to cope with that.

I'll pull the truecolour loop out into a `putWords` that takes a source pointer, a pixel count and an output pointer, so it works equally on the whole buffer and on one row. `writeWords` keeps the indexed path and calls `putWords` for the rest. A new `writeRowWords` allocates one row of `4 * width` bytes. It hands that same buffer to `read` for every row, and in the done callback converts it into the TIM at `pixelsAt + 2 * width * y`. The row buffer is small enough to stay in cache, so each row becomes words while it is still hot.

I could decode rows into a full RGBA buffer and reuse `writeWords`, but that brings back exactly the memory and extra pass this work is meant to avoid. Only the 16-bit kind can use rows as they arrive. The palette kinds need every pixel before they can do anything, as the new comment in `FitPicture` puts it. For those I fall back: copy the head with `PictureHead`, fill it with `LoadPictureRows`, and call `FitPicture` again on the whole picture. Rows left in the file are probably only ever truecolour, since the PNG reader returns through `readIndexed` before it would set `rows`. So `writeRowWords` needs no palette path.

Order matters for edge cases. For the 16-bit kind, the size check still runs before any row is read, so a mismatch gives the same size text as before. A decode failure partway through returns false with the decoder's reason. At that point the TIM already holds some rows, which the caller has to treat as a failed make. The done callback must also fire for the last row, which the PNG rows report together with end of image. `MakeTim` changes alongside this. It decides up front whether the result is surely 16-bit and otherwise loads the rows whole. On failure it reports unreadable rows first, so the reason matches a whole read.

The test that matters is equivalence. The same file read whole and read with its rows left in the file must give the same success, the same TIM bytes and the same warning, and on failure the same reason. I'd run this across every alpha mode and depth option, including chunks that ask for another kind. Fitting into a slot with rows still in the file probably deserves the same comparison.